Every integration test file repeats the same setup by hand. It declares a harness service, starts it on its own database in SetUpTestSuite, stops it in TearDownTestSuite, logs in an admin where one is needed, and writes its own small SQL helper, named Sql or Q depending on the file. The list-sync test is one of these files. It should move to the shared suite support that the other test files are moving to: declare its database once and use the common query helper. This removes duplicated boilerplate and keeps the helpers consistent across suites, while the test behaviour stays the same.

Right now the file owns a file-scope harness::Service named svc. SetUpTestSuite starts it on "qv_listsync" and asserts that Start returns an empty string, and TearDownTestSuite stops it. A static Sql helper wraps harness::Query(svc.DbName(), ...). PlantDept calls harness::Query directly and feeds the returned id string to std::stoi. The three tests use Sql for their direct updates and inserts on department, sysuser and operatingpost.

Other test files are being moved onto a shared support/suite.h. In that setup a file declares `const auto* const kEnv = fixture::OnGround({.db = ...})`, brings in `fixture::names`, and relies on the names that provides: admin, kAdmin, a Q query helper and, in some files, a second user or an extra setup callback through `.more`. So in this file I swap the include, add the using-directive, and declare kEnv with `.db = "qv_listsync"`. That keeps the database name the same, so whatever the tests rely on in that database still holds. Then svc goes away, along with the fixture's own static members: SetUpTestSuite, TearDownTestSuite and Sql. ListSyncTest keeps only PlantDept and the Sync template.

I could have kept a local Sql that forwards to Q, which would touch fewer call sites. But the aim is one vocabulary across the suites, and the user and role tests already call their helper Q. Renaming the call sites to Q is mechanical, so I do it. PlantDept switches to Q as well, and its string concatenation gets rewrapped. The SQL text itself must not change: the department columns, the kT0 intervals, the leader and dr values, and the `returning id` clause.

Edge cases come down to lifetime and ordering. The service now comes up through a namespace-scope initializer, not through gtest's suite hooks. I need to check that OnGround really starts the service before any test runs, stops it afterwards, and reports a failed start the way the old ASSERT_EQ did. I can't prove that from this file alone, so it needs a look in the suite support. This file never logged in a client, so the admin login that OnGround probably does is harmless extra work. The tests that call Q also depend on it returning the query output as a string, since PlantDept passes it to std::stoi. If Q returned something else, the parse would break, so I'll check its signature too.

No new tests are needed. The existing ones pin the behaviour down: LeaderFillFailureEndsTheSync, PersonsLeaveSystemUsersOut and PostsSyncWithTheirCreator should pass unchanged. Those three, together with any other tests in the file that call PlantDept, exercise both the planted rows coming back through Q and the sync results. A green run shows the move is behaviour-preserving. The matching edits in the voucher-files, user and role tests follow the same pattern and should be checked the same way.